Two things need fixing in the fault-matrix test. First, each cell that follows a reconnection wastes time. When the add-on's set-up has already run as part of a reconnection, the line the test waits for never comes after the mark. The test then sits out its whole long wait before it moves on, which makes the matrix run much slower than it needs to. The wait after a reset should stay short when there is nothing left to wait for. Second, this file and the related test and add-on sources should be brought in line with the project's current formatting style.

Today `WaitForSetUp` calls `WaitUntil` with the full `kWait`, looking for a log line after `mark` that contains "Starting separate client update thread". It then calls `c.Pvr().WaitForIdle(kWait)`. Each cell calls this to keep the end of one set-up from overlapping the next cell. The catch is that set-up does not always happen after the mark. If a reconnection has already run the set-up, the line is logged before `mark`, `LastLineWith` never finds it, and the wait runs to its limit. The result of `WaitUntil` is already ignored, so a timeout here is not a failure. It only costs time, once per affected cell, across every exchange and fault.

I see two ways to fix this. One is to track exactly when a reconnection has run the set-up and skip the wait then. That means threading more state through `Context` and guessing at the add-on's reconnect timing, which is what the matrix is meant to probe. The other is to make the wait honestly best effort: keep the same condition, but cap both the log wait and the idle wait at `std::chrono::seconds(5)` instead of `kWait`. A real set-up in progress still gets a few seconds to show up and settle. A set-up that already happened costs at most those few seconds. I'll add a short comment saying it is best effort and why, so nobody later raises it back to `kWait` thinking it was an oversight.

The edge case is a set-up that is genuinely slow and takes longer than the five-second cap. Then the next cell could start while the update thread is still coming up. The recovery check in `RunCell` runs `exchange.trigger` again and reports "no recovery" if it doesn't come back Ok, so an overlap like that should show up as a failure rather than a silent pass. Still, I'd like to keep an eye on flaky cells after this. `WaitForIdle` also gets the shorter limit. It probably returns as soon as the add-on is idle, so the cap only matters when it isn't, but that is worth confirming against its implementation.

Alongside this, the sources are being reformatted to one style, probably by running clang-format with the project's current settings. Local headers are now set apart from a single sorted block that mixes `lib/...`, `jellyfin_sim/...` and standard headers. `case` labels line up with `switch`. Short one-line functions such as `Ok`, `Failed` and `Unexpected` are expanded. Parameter and initializer lists are packed up to the column limit instead of one per line. Lambdas, string concatenations and long calls are rewrapped. The same treatment applies to the fault table and `MakeFault` in the shared header and to the log call in the recording manager. None of that changes behaviour, and I'll keep it strictly mechanical so it doesn't hide the one real change.

I need to check that the reordered includes still compile. `FaultMatrix.h` stays first, and `LoadedAddon.h` and the `lib/` headers just move within the list. If any header relied on being included after another, the build will tell me.

As for testing, the matrix itself is the test. Every cell should still pass with the same expected results, and the `[ matrix ]` per-cell timings printed by `RunCell` should drop for cells where a reconnection had already done the set-up. A useful assertion to keep in mind is that recovery is still reported Ok after the shorter wait. That shows the cap doesn't cut off a set-up that the next trigger depends on.